The test suites each pull their shared array helpers (doubles, valuesOf and similar) from a header found by bare name, which only works because of how the include path happens to be set. These helpers should live in one shared place for every test suite, inside their own namespace, so that they cannot collide with project code or with one another. The test sources also drift from the project's formatting style. Each test file should use the shared helpers from that place and follow the style. The tests themselves must not change in what they check.

This file tests the analytical simulation of Lightcurve. It includes "arrays.h" by its bare name and calls doubles(), valuesOf() and transitTimes() unqualified. Its own helpers sit in an anonymous namespace: a simulate() wrapper around Lightcurve::simulate_analytical, and errorsFor(), which builds errors of 0.001 * (1 + i % 3). The array helpers probably live in the global namespace today, and a bare include only resolves while that header's directory is on the include path.

The shared helpers are moving into a common test directory and a test_common namespace, and every suite has to follow. Other suites are moving the same way. One replaces its scratch header with "written.h" and now names test_common::ScratchDir where it used ScratchFolder. So here I change the include to "common/arrays.h". I also need doubles and valuesOf to resolve from the new namespace.

I can either qualify each call or add a using-directive for test_common at file scope. Helper calls are spread through every test: constructing Lightcurves from doubles({...}), and comparing with valuesOf(...) inside EXPECT_EQ. Qualifying all of them would bury the assertions in prefixes. A file-scope using-directive matches what the sibling suites do. The one risk is a name clash. The anonymous-namespace simulate() and errorsFor() are free functions, and the calls are unqualified, so the call sites still need a look. If test_common ever declared a simulate with a compatible signature, overload resolution could become ambiguous. Lightcurve::simulate and simulate_analytical are members, so they cannot clash. Whether transitTimes and Planet come from planet.h or from the shared namespace still needs a look. With the directive in place, either way resolves.

While touching the file I apply the project formatting that the header and the other suites now follow. Function braces go on their own line, and & and * attach to the name (const Planet &s). Single-statement loop bodies go on their own line. Lines wrap near 100 columns. That wraps the long transit-window condition in NoisePlusTheTransit, where fabs(remainder(t(k) - t0, period)) is compared with <= against getTau() * period / 2. The comparison stays exactly the same, and only the line break moves. The streamed failure message on the phase check, "the transits at 100 and 103 in the middle of the fold", also keeps its text. The closing namespace comment gets a single space. None of this should alter behaviour. I have to take care that wrapping does not reorder arguments to simulate_analytical: period, t0, inclination, m_star, r_star, r_planet, gamma1, gamma2, t, errors, false, seed.

Beyond this file, the build's include directories need a look. "common/arrays.h" must resolve from the test directory, and the old bare path should stop resolving, so that a stale include fails loudly instead of silently picking up a leftover copy. The Lightcurve header's declarations are being reformatted the same way, with no signature changes.

No new test is needed, since the existing tests are the check. NoisePlusTheTransit still compares the model and simulated points per transit and the SNR against the drop over the mean in-transit error, times the square root of the in-transit point count. It also checks the phased totals and a phase of 0.5 at n / 2 + 1. RepeatsFromItsSeed still demands identical fluxes from equal seeds. ReplacesTheData still expects 99.9 as the first JD. ShortErrorArraysAreRefused still captures stdout for the refusal. If the suite compiles against the relocated helpers and all of these pass unchanged, the move and reformat did what they should.